Only the passive equaliser panel makes sure a slider drag closes the host gesture it opened. Other panels, such as the compressor, whose stereo-link knob loses its parameter on a switch to mono mid-drag, leave gestures open or close ones never opened. Every panel should pair begin and end reliably.

Today WVNUI keeps its own openGestures map of slider to index. Its sliderDragStarted records the index it began on, and sliderDragEnded closes that index, falling back to endSliderGesture otherwise. The shared beginSliderGesture and endSliderGesture in the base panel (VRTUI) still look up paramFor at both start and end. So any panel that uses them closes the wrong index if the control moved during the drag, and closes nothing if it was unregistered. It even ends a gesture that was never begun if the slider got registered mid-drag. I move the map into VRTUI as a private member, record it in beginSliderGesture, and have endSliderGesture close only what it finds there. WVNUI then just calls the shared helpers, and its map and the map include go.

Tests should cover three cases: a control re-registered to another index closes the old one, an unregistered control still closes, and a control registered only mid-drag emits nothing. They should also check the compressor's stereo-link knob across a mono switch.